When `tolvane glm` fits a run, every condition in the events file becomes a design column, including the baseline ones such as "rest" or "fixation". Modelling the baseline as its own regressor alongside the others makes contrasts against it awkward. The glm command should leave baseline conditions out of the design by default and let users choose which conditions are rest with `--rest NAME...`, or keep everything with a bare `--rest`. The summary it prints should also say which conditions were treated as rest.

Today addGlm registers options straight into the analysis::GlmRequest. runGlmCommand copies that request, sets prewhitening and calls analysis::runGlm. It then prints the events file, the volumes and TR, and the design columns. There is no notion of rest, so every condition in the events becomes a column. The analysis side is gaining a rest list on the request. It also gains a withoutRest step that drops rest conditions unless a contrast names them, and a restConditions list on the summary. The command line has to feed that in and report it.

The request's rest is optional, and the three states need to stay distinct. No flag means the default names apply (rest, baseline, fixation, off). A bare `--rest` means keep every condition. Names mean exactly those conditions. CLI11's count() tells "absent" from "given with nothing", so I keep the CLI::Option* in GlmCommand and check count(). I collect into a plain vector with expected(0, expected_max_vector_size). When the option is present, I emplace the optional and skip empty strings, because a bare `--rest` arrives as one empty name. Binding the option straight to the optional would lose that distinction.

In the summary line, "rest (the baseline) …; " goes between the TR and "design columns", and only when the list is non-empty. The header usage comment also needs the new flag. Tests should cover four cases: no flag drops a condition named "Rest" but keeps it when a contrast names it; a bare `--rest` keeps all columns; `--rest X` with an unknown name fails; and the printed summary lists the rest conditions.